While a thread waits for a JBus answer, the link wakes it every idle period even when it has no idle work to do, so waiting threads poll for nothing. When the reader thread completes an answer, hits a failed read or times out, it signals the waiter while still holding the buffer lock. The waiter then wakes only to block again on that lock. I want a waiter with no idle work to sleep until the answer is complete, the read fails, the read times out or its deadline passes. Waiters should also be released without this extra contention, which costs CPU and latency on every exchange.

Today `wait_for_answer` loops while `waiting_` is set. On each pass it computes a wake time of now plus `kIdlePeriod`, capped at the deadline, and calls `wait_until` on `answer_cv_`. So every caller wakes at least once per idle period, whether or not it has `run_idle` to call. On the other side, `on_byte` and `on_timeout` take a `lock_guard` on `buffer_mutex_` and call `notify_all` while the guard is still held. The woken waiter's first move is to reacquire that mutex, so it runs straight into the lock the reader thread still holds.

I will wake on the idle period only when `run_idle` is set, and otherwise wait until the deadline itself. A caller might pass `Clock::time_point::max()` to mean no deadline. Passing that to `wait_until` invites overflow in the library's conversion to the underlying clock, so in that case I use a plain predicate `wait` instead. With `run_idle` and a max deadline, `std::min` still yields now plus the period, which is fine. Deadline expiry keeps its path after the wait, and the predicate still covers spurious wakeups. For the reader side, `on_byte` switches to a `unique_lock` and unlocks just before each `notify_all`: once for the failed-read case and once for the completed answer. It keeps the lock held across `arm()` on the path that does not notify. `on_timeout` scopes its guard around the store to `waiting_`. Notifying after unlock is fine here because the waiter checks `waiting_` under the mutex.

Tests should check four things. A waiter without an idle hook returns promptly when the expected length arrives. A failed read and a read timeout each end the wait. A finite deadline still ends the wait. With an idle hook, the hook keeps running at the idle period. A max deadline combined with a completed answer should return and not hang.